Drawing a signal by dragging across free bits in the bit grid always seems to produce an Intel (little-endian) signal, even in a message whose existing signals are all Motorola. In such a message the drag should create a Motorola signal whose start bit is the most significant bit where the drag began, with the length following Motorola bit order. Otherwise users must fix the byte order and bit range by hand.

The drag test only covers an Intel case: dragging from bit 10 gives a new signal saved as "10|8@1+", byte order 1. I expect the present drag-to-signal path treats the dragged bits as one linear range in Intel numbering. In Motorola numbering the bits run downward inside a byte and then wrap to bit 7 of the next byte. A drag that starts at bit 28 and passes 27 on its way to 37 covers 28 down to 24 and then 39 down to 37. That is eight bits, and the start bit is 28, the most significant one. Read as a plain linear range, 28 to 37 would come out as ten bits, so the two readings give different signals. The grid needs to pick the byte order from the message's existing signals, walk the drag in the matching order, and fill in start bit, length and m_nByteOrder to suit.

The test fixture probably needs a message named "Motorola" that holds only Motorola signals, and that still needs a check. Empty messages and messages with mixed byte orders should probably keep the Intel default. The test should pin start bit 28, length 8 and byte order 0 for the new signal. It should also check that the saved file contains both the Intel line and " SG_ NewSIG_1 : 28|8@0+ ...", and that undo still restores the original file.